Choosing "alpha only" plane editing currently works even on a layer stack that has no alpha plane, so the UI can report the alpha plane as edited when none exists. Alpha-only editing should only take effect on a stack that actually has an alpha plane.

Today a project's layer stack keeps its enabled planes in a public member, FEnabledPlanes, and TProject::isAlphaEnabled reads it directly. The stack is built without knowing its project. As these tests are written, setting pemAlphaOnly on a fresh project's stack is enough to make TSharedGlobalUIValues::isAlphaPlaneEdited true and to switch the drawing colors and gradients to the alpha plane. Nothing checks that an alpha plane is present. I want the stack to own that rule. It gets a back-pointer to its project, and the enabled planes go behind getEnabledPlanes(), so TProject no longer reaches into the member directly.

Once alpha-only mode depends on the plane existing, the editedPlaneChoosesThePair and foregroundMovesTheSelectedGradientsCycle tests have to create the plane before they switch modes. Each test asserts that adding an 8-bit alpha plane succeeds. That way a failed setup stops the test right there and does not show up later as a confusing wrong color or cycle index. The existing expectations stay as they are: foreground 255 and the alpha gradients' cycle behaviour. I should probably also add a test that setting pemAlphaOnly on a stack without an alpha plane leaves isAlphaPlaneEdited false.